The scanner's entry points are awkward. It has a one-sample call that wraps a pointer-plus-count block call, and it takes loose chorus-depth and mode arguments. This is out of step with the tonewheel generator, which is moving to span-based processing driven by a settings struct. There is also no way to clear the scanner's state without re-preparing it, and a bad host sample rate goes straight into the delay-line maths. The scanner should follow the same processing shape as the rest of the engine, be resettable on its own, and guard against unusable sample rates.

Right now `prepare` stores the raw sample rate, then clears `line`, `writeIndex` and `lfoPhase` inline. `process` handles a single sample by forwarding its address to `processBlock` with a count of 1. `processBlock` takes a raw pointer, a count, a chorus depth and a mode, and returns early unless the depth is above 0.01. I'll fold the two calls into one `process` that takes a `std::span<float>` and the generator's `Settings`, reading `settings.chorus` and `settings.scannerMode`. The callers probably move to `tonewheels.process` with a span and build `Settings` with designated initialisers. That keeps one shape across the DSP chain instead of adding yet another overload. The per-pass loop stays as it is and now gets its base pointer from `samples.data()`.

I'll split the state clearing out into `reset()` so voices or transport can clear the line without touching the rate, and `prepare` will call it. The sample rate goes through `usableSampleRate`, which I still need to check for how it clamps zero or non-finite values, because `lfoStep` divides by `sampleRate`. Any remaining callers of the per-sample `process` or `processBlock` need updating, and the header has to change too. Tests should cover three things: an empty span does nothing, a depth at or below 0.01 leaves samples untouched, and `reset` returns output to the same state as a fresh `prepare`.